A session can be handed a statement larger than the server's max_allowed_packet; the server then drops the session partway through and nobody can tell whether the statement arrived. Such a statement should fail cleanly, unsent. Two more fixes are wanted. The session should always read statements as utf8mb4, even after the server's start-of-session commands. Opening should wait no longer than the connect time-out, the host name lookup included.

Today MysqlSession::open re-asserts utf8mb4 only when the server's own character set is something else. That misses a server whose init_connect runs something like "SET NAMES gbk": texts are escaped for utf8mb4 but read in another set. So I always call mysql_set_character_set after connecting and accept the extra round trip. I update the class comment to say so, and to say that the host name is looked up within the connect time-out, since the source now resolves through a separate lookup before connecting.

For oversized statements, the session needs to know the server's limit. I give MysqlSession a longestStatement() method that asks for max_allowed_packet once per session and caches it, less the command byte, in a member where 0 means not asked yet. It returns -1 on failure and leaves the reason in error(). The caller asks only for statements longer than the smallest possible limit. If asking fails, nothing has been sent, so a lost connection can be reported as unsent. Tests should check that a statement just over the limit fails with 1153 and is never sent, and that a second long statement asks no second time.